The benchmark reports INDI driver latencies but says nothing about lumivaned, the Alpaca server. We want its command latency, its idle cost and its behaviour under many polling clients measured and reported in the same table. The figures should be worded the same way as the INDI rows, so the two can be compared.

In indi_results, the figures lambda builds the "median … ms, p99 … ms, max … ms (N changes)" text inline. It uses median, percentile at 99 and maximum, each formatted with two decimals. If the run did not complete, it returns "failed: …" with the INDI error. The new lumivaned measurement needs the same spread of millisecond samples. Copying that format string into a second file would let the two wordings drift apart.

So I am moving the spread into a shared helper, ms_spread, in the measure code next to median, percentile and maximum, and declaring it in the header. The helper leaves off the change count, because the Alpaca rows count different things (brightness changes, polling clients). The INDI lambda keeps its own " (%1 changes)" suffix and its failure branch, so its output should read as before. A quick check should confirm that the INDI row text stays exactly the same for the same samples. An empty sample vector still prints zeros, as it did before.